The propensity-score method (vuppabb) still reads records, stores parameter estimates and writes imputed records its own way, unlike the other sequential methods. It reaches straight into the full levelize input, the main parameter vectors and the continuous-variable index. So it probably ignores the fill-pass parameter store and any source that is not the full-data input. It also shrugs off read and write failures: a short read just stops the copy-back loop and still returns success. It should go through the same record, parameter-store and failure paths as the other methods, so a failed file operation fails the step.

Today vuppabb takes its model and records straight from `rs.methods.levInputFull[ip]`. It rewinds `in`, calls `input.init`/`input.next`, and builds each row with `zlevrgd`/`zlevrgx`. Then it marks an unusable class covariate with a missing first design value, and separately sets the indicator to -2 when `skMissArray` finds a missing design entry. In `propensity_from_rows` the estimates go into `rs.methods.parmVectors[ip]` whenever that vector exists. The copy-back loop writes through `rs.rec.recordBuffer` and `rs.rec.layout.values(...)[rs.vars.contIndex[ip]]`. Every `xcwrite` return value is ignored, and a failed `xcread` only `break`s, so the function still returns 0 with a truncated output file.

The logistic method shows what this misses. It already chose `fillParmVectors`/`fillParmMatrix` when `rs.fit.fillPass` was set, and it is now moving to the shared `parameter_store`, `current_input`/`current_model` and `read_design`-style helpers from `sequential/sequential.h`. Propensity should use the same ones. Then the source of records, the choice of parameter store and the target value in the record are decided in one place, not hard-coded to the full-data case. I also drop the explicit `rs.fit.currentPosition = p`. The logistic method drops it too, so I assume the record helpers take care of it, but that needs a look. I'd rather reuse these helpers than add a fill-pass branch here, because copying the selection logic is exactly how the two methods drifted apart.

For the rows I rely on a single usability answer from `read_design` rather than two separate checks. An unusable design gets a missing `row[0]`, and its indicator is 0 for a missing value, -2 for an observed value with a bad design, and 1 otherwise. That keeps the rule in the comment: such a row is neither fitted nor scored. I need to confirm that `bUsable` covers both the class-level case and the missing-design-entry case the old code checked.

Storing estimates gets simpler. I clamp `m` to be at least 0, take the store's count through `pnParms`, and skip the copy when the vector pointer is null or the count is not positive. I write slot 0 when `m <= 1`, then always write slot `m`. For m of 1 or more this matches the old two branches. For m of 0 or below it writes slot 0, as before, just once more, so nothing changes. Copying `min(nStore, nParm)` values guards against a store smaller than the estimate.

Failure handling must become explicit. The local `fail` helper (log 661 with the number, raise 112, return 1) gives way to the shared `abandon_group` for messages 337 and 338. I still need to check that it logs and raises the same way. Any write failure while building the rows, and any read or write failure while copying back, returns through `file_failed` instead of silently producing a short file. The copy-back uses `record_buffer`, `record_value` and `write_record`, so the record layout lives in one place.

The test harness has to fill in more of the run state: `parmMatrix` and `groupWeights` as null arrays and `parmDf`, because `parameter_store` probably reads them. Tests should pin down that with `nImputationsDone = 1` the estimates land in slot 0 and slot 1 of the store. A store with a null vector should be left alone. Too few observed rows per group should still return 1 with return code 112. The existing group-size test (nearly equal sizes, lowest scores first) should keep passing unchanged.